The window tests for importing a log are unreliable. The streaming-import test is meant to prove the grid lists series before the import ends. It keeps the largest row count seen while the import is busy, so a late tick that sees every series makes it fail even when listing was gradual. The cancel test calls the progress dialog's cancel method directly, which may not take the path a user's click takes. Both tests should check what users experience, and a failure should print useful numbers.

LoopProbe samples on every tick of its 10 ms timer while `imports()->isBusy()` is true. It records the longest gap between ticks, whether the "ImportProgress" dialog was visible, and the maximum `seriesModel().rowCount()`. The test then requires that maximum to be greater than zero and less than the total. The maximum is the wrong number to keep. Near the end of an import the grid can already hold every series while the importer still reports busy, and then the check fails even though rows appeared gradually. What I want to know is how many rows the grid had when it first showed any. I will keep the first non-zero count: the probe updates the value while it is still zero and then stops. I will rename the field to `firstRowsListed` so the name says what it holds. If the first count seen is already the total, the test should still fail, because that means nothing was listed early.

When the check fails it prints only the row count, and the event-loop gap is not reported at all. I will use `qInfo` to print both the first listed count and `longestGapMs`, and then use a plain `QVERIFY`.

In the cancel test, `dialog->cancel()` is probably not what a click on the Cancel button does. The button emits `canceled()`, and the import is probably stopped by a handler connected to that signal. Calling the `cancel()` slot hides and resets the dialog but may never reach that handler. I will emit `canceled()` on the dialog, which is the signal a click sends. After that the test should check that the stored readings stop at the point of cancellation, and that the rows shown before cancelling still add up.